The booking-rule checks need their texts and values tied to the row being checked, and nothing pins that down today. When the booking type cell is written unusually, such as "+0" or "01", messages should still name the type as a plain number (0, 1). The notice's observed value should be the cell exactly as written. The start-day prohibition should read differently for type 0 and for type 1 with a maximum notice duration. The invalid-window message should quote both day values. This matters because users act on these Turkish messages and need them to match their data.

The existing booking-rule tests, such as BookingTypeMatrix and PriorNoticeValues, seem to check mainly which rule ids fire. I see nothing that fixes the exact wording or the observed and expected values carried by each notice. Several messages are assembled from row data: the booking type number, the start-day context for each type, and the last/start day pair. So a drift, like echoing the raw "+0" into the sentence or losing the duration_max context, would probably pass unnoticed. I want one compact test covering the whole text surface over two rows rather than spreading string checks across many small cases.

Row B0 has type "+0" and fills prior_notice_last_day=1, prior_notice_start_day=2 and a service id, with no start time. It should yield BKR_004, BKR_014, two BKR_001 and BKR_010. Row B1 has type "01", duration min 30 and max 60, last_day 3 and start_day 1. It should yield two BKR_001, then BKR_024 and BKR_011. The messages must say "booking_type=0" and "booking_type=1", not the raw cell. The B1 start-day texts must mention prior_notice_duration_max. The window message must read "(3) > ... (1)".

For the observed values, the type-based notices should carry the raw cell ("+0", "01"). BKR_010 should carry none. BKR_024 should carry the start-day cell "1". BKR_011 should carry "last_day=3, start_day=1". I also pin two expected values: "2" on the service-id notice, because that field belongs to type 2, and "(boş)" on the type-0 start-day notice. The order of notices matters to this test, so the current emission order becomes part of the contract. If the implementation does not yet produce these exact strings, the message-building code probably needs a look too.